The VP8 stream keeper loses pictures that a frame still needs, and cameras that come back together thrash their decoders.

If one frame holds two key frames of a camera's new stream, the stream before them is dropped. A late inter frame of the old stream then shows nothing. Pictures a decoder passes on its way to another are kept only within a fixed pixel cap, not by whether anything can still apply them. Several cameras returning in the same frame push each other's decoders out and decode their streams again at every picture.

The frame being applied should always get the pictures it shows, with each kept frame decoded once, and the tests should pin this down.

Today `retireStream` starts by calling `dropRetired`, so each camera keeps at most one retired stream, in a single `retired` list. A second key frame in the same frame therefore throws away the stream that the first key frame retired. An inter frame of that older stream, written before the keys but applied later, can no longer be decoded. The join scenarios in the other test file build exactly this case: a frame of the old 160x120 stream, one or two key frames of a 96x64 stream, then the join. With two keys, the red picture would be lost.

Passed pictures are bounded by `kMaxPassedPixels` plus a per-picture overhead. That cap knows nothing about what the next frame will apply, so a needed picture can be pushed out while useless ones stay. Decoders of cameras not shown fall under the idle budget, with the one used longest ago going first. When eight large cameras join in one frame and each has several pictures, they evict one another between pictures, and every picture decodes its stream again from the key frame.

I could raise the pixel cap or the idle decoder count. That only moves the point where it breaks, and it keeps memory around for nothing. The caller knows which pictures the frame about to be applied may use. So I am letting it tell the streams, through `expect` with a list of `Expected` id/number pairs, and tying retention to that. While a frame is read, a passed picture of any frame read since the last applied frame is kept. While a frame is applied, only the expected pictures are kept, whatever they cost. The expected cameras hold their decoders until `settle`, under their own budget (`expectedDecoders`, `expectedDecoderPixels`). Retired streams become a list, oldest first, and go once none of their frames can still be applied.

In this test file the `Player` needs a new script op, "E a 1 b 2". It maps each pair to the camera's n-th frame read and passes the list to `expect`. Then I add rows to `followsTheDumpOrder`:
- Two 96x64 key frames after "K a red", "D a blue" must still let "A a 2" show blue while a shows. One "Z" after them must make it show none.
- A picture passed after "Z a", "D a green" stays for "A a 2".
- With "E a 1 a 3", applying frame 3 and then frame 1 gives red.
- Applying frame 2 instead gives none. This pins "only those" and keeps the expected set from becoming a hidden unbounded cache.

I also add a data-driven test with three cameras. Each has a key and an inter frame of the same colour, and the frame expects all six frames. Rounds apply each camera's first frame, then its second. The checks are the colour after every apply, the total `framesDecoded()`, and which cameras still own a decoder after a bare "Z".
- With the default budget of 1024 expected decoders, every frame decodes once, so 6 in all.
- With one expected and one idle decoder, the count is 8.
- With none expected, it is 9.
- In all three cases only "c" keeps a decoder after "Z", since the idle budget of one holds the most recently used camera.

This shows the budget actually governs eviction and does not merely exist.

Edge cases: an "E" pair pointing past the frames read maps to number 0. That should simply be ignored, and it probably needs a check in `expect`. `settle` must clear the expected flags so the decoders fall back to the idle rules, and failures must stay at 0 in every row.